When a picture given to compose or replace fails to load, the message either names only a slot number or, for a bad bitmap, names nothing at all: just "Bitmap image is not valid." Someone composing many slots, reusing one file, or skipping slots with "-" has to count arguments to work out which file is at fault. Every per-slot failure should name both the slot and the file, in the form "slot 3 (bad.bmp): …". This should hold for PNG and bitmap errors, for missing files, and with or without --dither. The user's existing container must stay untouched.

Today the PNG decoder's failures reach the user as "slot N: PNG: …", and replace reports a missing picture as "slot 2: File not found." A bitmap that does not decode gets no prefix, so a text file in slot 3 yields only "Bitmap image is not valid." That is probably because the slot prefix is added on one path and the bitmap error escapes another. A PNG whose signature is mangled, as by a text-mode transfer, is no longer recognised as PNG. It is then read as a bitmap and fails the same unhelpful way.

I would add the slot number and file name in one place, where each slot's argument is opened and decoded. Passing names into each decoder would spread the wording across PNG, bitmap and file-open code, and would likely miss a path again. The new form is "slot N (file): " followed by the decoder's own text, so all existing messages keep their wording after the prefix. Slot numbers must still count "-" arguments, so a bad bitmap placed after a "-" is reported as slot 3. The --dither path has to give the same message. Errors outside any one slot stay as they are: the Chinese first-slot message, "File not found." for the container, and the --expect size mismatch.

The tests should cover truncated PNG, oversized PNG, mangled-signature PNG, and a bad bitmap after "-" with and without --dither. Each should give the exact message, leave StartUpRes.dll with its old bytes, and leave no extra files in the directory. The replace and first-slot CLI tests need their expected strings updated to match.